The runtime's error numbers have no way to report a fault in the program itself. Such faults currently have to be passed off as one of the existing errors, such as a file or picture error, which misleads the user. We want a distinct internal-error number, number 51, with its own Chinese description. That way these failures are reported honestly and can be told apart from real errors.

Right now `describe` maps each `ErrorNumber` to a Chinese message. Its cases cover InvalidFloatingPoint, Overflow, OutOfMemory, DivisionByZero, FileNotFound, FileAccess and so on. Any value it does not list falls through to "应用程序定义的错误". `whatText` then builds "错误 N: description", plus the file name in parentheses when there is one. Once the enum gains `Internal = 51` for a fault in the program itself, `describe` would hand it the application-defined fallback unless I add a case. So I am adding one that returns "内部错误". I place it between DivisionByZero and FileNotFound so the switch follows the same numeric order as the enum.

I could have left Internal on the fallback text, but that would blur it with the very errors it exists to separate. While editing this file I am also bringing the brace style into line with the rest of the runtime: opening braces go on the same line, and the `Error` constructor gets an empty body `{}`. None of this changes behaviour. A test should check that `describe(ErrorNumber::Internal)` returns the new text, and that `Error`'s `what()` reads "错误 51: 内部错误".